The code that asks the user things and prints mixes English and Italian names. The window rules, the print button, the system loading and the test helpers are Italian. The message service, its requests, answers, buttons and icons, the printer interface, the recording printer, the scripted messages and the temporary folder are English. Reading `RegoleFinestra` or the window tests means switching language mid-sentence. We want one vocabulary: these message, printer and test-helper types, their values and the affected header names should read in Italian like the rest of the project. Behaviour must not change.

Today the Qt window tests build a window with an English-named message double and an English-named recording printer, create scratch folders with an English-named helper, and compare what was asked against English-named requests: an error-box helper, a request struct, `Buttons::YesNo`, `Icon::Warning`, `DefaultButton::Second` and `Answer::Yes`. `RegoleFinestra` does the same in production code. It takes a message service, calls its `Ask`, and builds its printer through a text-printer interface. Everything around those calls (`DomandaUscita`, `ConfermaUscita`, `CaricaSistema`, `VARIABILI`) is already Italian, so the mixed names are the whole problem. There is no bug to fix, only a vocabulary to settle.

I am renaming the types and the enum values themselves rather than adding Italian aliases next to the English ones. Aliases would leave two names for every concept, and the tests would keep drifting between them. The project already has Italian names everywhere else, so the English names simply go away. The enum values get plain identifiers, `Si` without the accent. The text the user sees, such as "Sì No" in the exit question, comes from Qt and the `testi` strings and stays exactly as it is. The Qt message-box test still expects the same title, text and button layout.

Some names deliberately stay. I am leaving the googletest suite and case names alone (`QtMessageServiceTest`, `AvvioTest` and the English sentences naming each test) because they describe behaviour and renaming them would only churn test filters. The member fields of the test doubles, `asked`, `answers` and `calls`, also keep their names here, so the assertions read the same apart from the type names. The longer names push a few expressions past the line limit, so the conditional expected vector and the exit-question `RichiestaMessaggio` need re-wrapping in the clang-format style. The table of `Box` cases sits inside a clang-format-off region, so I align that by hand. The `vista` and `risposta` comments in the `Box` struct shift to keep their column.

The rename reaches well past this file. The Qt message service header is renamed, so its include changes. The printing composition header and the system reader header are renamed too, which touches `RegoleFinestra` and the printing tests. The Win32 window tests use the same doubles and helpers and need the same substitutions, including `std::make_unique` of the recording printer inside the printer factory lambda. Probably the factory type alias, `StampaElencario`'s parameter types and the test-support header that defines the doubles all need a look, along with the build files that list the renamed headers.

One risk is a partial rename that still compiles because an old name survives somewhere, for example an English forward declaration or an overload. I will search for the old identifiers across the tree afterwards, not trust the compiler alone. Another is `std::vector{AvvisoErrore(...)}` with class template argument deduction. It still deduces a vector of the request type as before, and the empty branch names `std::vector<RichiestaMessaggio>` explicitly, so both arms of the conditional agree.

The tests should pin down that nothing observable moved. Each startup, selection, print and exit scenario asks the same messages with the same buttons, icon, default button and title. The recording printer sees the same calls. The real Qt service still shows a Critical box with a single OK for an error and a Warning box for the exit question, with "No" as both default and Escape button. The existing suites already cover this, so they must compile against the new names and pass unchanged in what they assert.